`ovproxy resolve` run without `--proxy` should answer from this machine's own proxy configuration, the same way the module does for a new user with no desktop session and no browser association. Nothing checks that today. The command now hosts the whole module, so a test with a fixed proxy string does not show whether the system source reads `auto_proxy` and `no_proxy` from the environment and fetches the PAC script. It also does not show whether bypassed hosts are answered correctly and whether answers are reused from the host cache. I want this covered for both `--timeout` and `--async` runs, with the answer's source and way checked in `--json` output.

The auto-detection fixture already runs the resolve command against a local server and compares plain answer lines for each URL. The resolve command no longer builds a resolve task by hand. It loads the module, initialises it on the machine configuration, and asks through resolveProxySync, or through resolveProxy with `--async`. That means the module joins the data-sync bus, which the neighbouring config tests now cover with a FakeDalBus. Any test of this path needs the same fake bus, or the module probably cannot start cleanly.

I want the machine configuration to come from the real system source, not from the fake settings objects the config tests use. That is the path a new user actually takes. So I use an environment overlay. I point every XDG config and data variable at a scratch directory so no real desktop or browser files are read. I unset the desktop markers and every proxy variable, in both cases, that could leak in from the developer's shell. Then I set only `auto_proxy` to the fixture's `/ok.pac` URL and `no_proxy` to `.corp.example`. One subtlety is that `NO_PROXY` must be unset while lowercase `no_proxy` is set, so that only the intended bypass list applies.

I ask for three URLs: `example.org`, `http://other/` and `a.corp.example`. Plain text would hide what I care about, so I use `--json` and parse it with jsoncpp. Every entry must have error 0 and source "System". The first server host should be "p" for the first URL, presumably what the PAC script returns for it, and empty for the other two, which go direct. The bypassed third URL carries the proof of the road taken. Its way should be "bypass" on the first run. On the second run it should be "host cache", which probably means the cache outlives the per-run TaskEnvironment.

I loop over a `--timeout=20000` run and an `--async` run in that order, inside SCOPED_TRACE so a failure names the mode. Each run gets a fresh TaskEnvironment. Because the second expectation depends on the first run having filled the cache, the order matters and I keep it fixed. The test needs `<utility>` for std::pair and `<sstream>` for the stream parse, along with the new ovtest helpers.